The worker test suites each carry their own copies of small helpers. There is a JSON serializer, a request counter over the content server's log, and in some suites hand-written loops that check whether a path was requested. These copies drift apart and clutter the tests. The same questions should be asked in one consistent way everywhere.

Right now this suite defines its own `json` helper in its anonymous namespace. It counts requests by calling a free `requestCount(m_server, host, path, scheme)` from the shared worker header. That function walks `server.requests(host)` and matches the path, or the raw request target when the path carries a query, and matches the scheme only if one is given. Other suites repeat the same `json` body. Some hand-roll loops over `requests()` or keep private `requestsFor` helpers that compare the path only. I want counting to be a member of `ContentServer`, so every suite calls `m_server.requestCount(host, path, scheme)`. I want `json` defined once in the shared header.

In this file that means deleting the local `json` and routing `requests()` through the member. That only works if the member keeps the old matching exactly: an optional scheme, and query paths compared against the raw target. Queries like `payday2` depend on that. The header must now pull in the QJson includes. The `_q` literal probably moves to its own shared text header, which still needs a look. The existing counts in the suites should keep passing unchanged, and they pin that behaviour down.